Formats for turning dates into text and back are scattered across the code. The database helper holds the stored-date text. The event log builds its file names and line fields inline, and so does the backup naming. The notices window keeps its own list format. Picture timestamps have no shared reader or writer. Every place a moment becomes text should come from one dates-as-text module, so that the formats stay consistent and are easy to find and change.

Today the storage format "yyyy-MM-dd HH:mm:ss" and its hand-written reader live next to the database connection code. The event log writes "yyyyMMdd" for file names and "dd-MM-yyyy" / "HH:mm:ss" for line fields. The backup name uses "dd-MM-yyyy HH-mm-ss". The notices window picks between "dd/MM/yyyy hh:mm:ss ap" and "dd/MM/yyyy hh:mm ap" with QLocale::c(). Each of these literals sits where it is used. I'll move TextoFechaBD and FechaDesdeBD into the dates module unchanged, including the fast manual parse that rejects anything not 19 characters long, with a non-digit in the month, day or time, or missing the '-' at position 4 or the space at 10. The database header then includes the dates header, so existing callers keep compiling. Each other literal becomes a named function. For pictures I'll add a reader/writer pair over "yyyy-MM-dd HH-mm-ss".

The list form without seconds has to stay on QLocale::c() so "am/pm" doesn't drift with the regional locale. The seconds variant delegates to the existing TextoFechaLista, which probably shares that format but deserves a check. Tests should pin each output string exactly: FechaDesdeBD on valid, null, short and malformed input, and LeerFechaFoto returning an invalid moment for empty text.